Closing the main window while a page fetch is stalled is not exercised today; only pressing the Exit button (按钮2) mid-fetch is. Users close windows too, and that path must shut down just as cleanly without hanging on the stalled page. A new exit scenario is wanted that covers closing the window during a stalled fetch.

Right now the "window-exit-during-stalled-fetch" scenario in RunExitScenario builds a MainWindow, fills 编辑框1 with the address and starts a 10 ms QTimer watch. Once the progress bar reports every page except a stalled one, it prints the value and clicks 按钮1, which should start nothing while a fetch is running. Then it clicks 按钮2. Nothing exercises closing the window itself at that point, and that path probably goes through a different handler, such as a close event, than the Exit button. So it can hang on the stalled fetch or tear down badly without any test noticing.

Rather than copying the whole scenario, I'm adding "window-close-during-stalled-fetch" as a second name on the same branch. In the timer callback, names that start with "window-close" call window.close() and the rest still click 按钮2. close() on a window that was never shown may do nothing useful, so the window is now shown first; this affects both variants. The test on the other side must register the new name and expect the same progress output and a clean, prompt exit.